When a migration is killed part-way, for example by SIGKILL, the source container can be left paused indefinitely, and no later command notices or sorts it out. If it dies after the copy already runs on the destination, the source must never be resumed next to it. The next command should leave the container in a consistent state: running here again, or removed because it now runs elsewhere.

Today run_migrate relies on the `kept` ScopeGuard to clean up after a failed send: it removes the picture, releases the network hold and calls runc resume. The container is paused by dump_paused. If the process is killed instead of throwing, that guard never runs and the container stays frozen. Nothing records how far the hand-over got, so a later command cannot tell whether to resume it or remove it. dump_paused now leaves a freeze record in the container's directory. run_migrate marks it handed over once `await_running` succeeds, and committed after `sender.commit()`. The settling code can then probably resume a container that was never handed over and remove one whose copy already runs. That is also why I take remove_sent_container out of the anonymous namespace: the settling pass has to remove a sent container the same way migrate does.

The `kept` guard switches to resume_after_dump. It resumes only when runc reports "paused" and drops the record, so a normal failure leaves no stale record behind. Tests should kill migrate before sending, after await_running, and after commit. Each time they should check that the next command resumes the container here or removes it, and never runs both copies.